Tests that run the ipc_peer helper as another user each repeat the same few lines. They start the helper, read its first line with a timeout, and fall back to a placeholder when no line comes. The tests should be able to ask for that one answer directly, and still keep the process alive when it has to keep running.

Right now HelperAsOtherUser starts any named helper under setpriv as nobody/nogroup with cleared groups and returns the ChildProcess. Every caller uses it for "ipc_peer". The MemOtherUser test carries its own attack lambda to read one line within 10s, or "<no line>". The message-queue test has a near copy called run. The squat cases call ReadLine by hand and keep the child so the squat stays in place. I'll replace HelperAsOtherUser with a function that always runs ipc_peer, reads the first line under the same 10-second timeout and fallback, and returns that line. It takes an optional out-pointer to hand over the process.

When no keep pointer is given, the child goes out of scope on return. It is then probably ended by ChildProcess's destructor, which I should check, as the header comment claims it. With a keep pointer, the process moves out, so the squats stay held while the test goes on. Dropping the name parameter is fine while ipc_peer is the only helper. The header declaration with keep = nullptr and both test files have to change together. Afterwards the tests should still expect "denied", "squatted", "linked" and "not posted" exactly as before.